Piped (non-follow) input goes through a separate read-ahead parsing stage. It treats blank and malformed lines its own way, and it needs a callback hook in the line reader that nothing else uses. I want one plain read-parse-hand-over path for both follow and piped input, so the line reader and the session stay simple.

Right now `InputLines::Next` takes an optional `beforeRead` callback. It fires at most once per call, just before the reader has to poll the descriptor because no whole line is buffered. I believe its only user is `ReadAheadParser`, which `HostSession::Run` uses for piped input. That parser hands back batches of lines already parsed. The follow path instead parses each line where it is handed over, and skips blank lines through its own lambda. So blank-line handling and parsing live in two places. Keeping the read-ahead stage also means keeping the hook and a tricky test that uses a watchdog thread.

I'll make `Next` take only the line, dropping the `std::function` and `<utility>`. In the session, both paths will share one `handOver` that counts, skips whitespace-only or empty lines without counting them, parses, and reports malformed lines by number. The piped loop becomes a plain `InputLines` loop. Stopping still works, because `Next` checks `m_stopRequested` before each line and returns false on a silent pipe after at most one poll interval. The `ReadAheadParser` test goes away. The class and its build entries probably need removing too, which still needs a look. The existing `InputLines` tests should still pin down line order, cutting of overlong lines, and the end-of-input rest.